Pasting text into a memo bound to a sized text field can overflow it: keys stop at the field's size, but a paste does not. It should be upper-cased like typing and cut to what the field holds, so what is saved matches what was typed.

Today `acceptKey` refuses a printable key once the text, minus the selection, reaches the field's size. A paste is counted as erasing, not typing, so it always gets through. `insertFromMimeData` then inserts the whole clipboard text, upper-cased only when `m_typing.changesText()`. Nothing trims it to the field's size, so a long paste overfills the memo. I want one helper, `room()`, that gives how many more characters the field takes in place of the current selection. It returns the int maximum when there is no field, the field is not text, or it has no size. `acceptKey` can use it for the typing check. `insertFromMimeData` can insert only `piece.left(std::max(room(), 0))`. I will drop the `changesText` early return so the size cut also applies when nothing is upper-cased. `typeIn` is then always called, so it still needs a look that it leaves text alone in that case.

While here, I will use `Typing::typesCharacter` for the typed test, keeping carriage return as typing. That way Ctrl+A and the like count as typing nothing, even in a full memo. The test should fill the memo and select all with Ctrl+A. Then it pastes lowercase text longer than the size with Ctrl+V. It should expect the upper-cased text cut to the size, both in the widget and in the posted field.